Pressing a modifier key on its own in the game window counts as a game key. Holding Control (or Command) on the way to a menu shortcut is enough to start the cat before the player has made a move. Shift, Alt, Caps Lock and the like should do nothing by themselves. Shortcuts with those modifiers, and the arrow and debug keys, should keep working as before. We also want a check that real key events sent to the window, not only direct calls into the handler, behave this way.

Today `wdwGame::keyPressEvent` passes every key press to `platform::keyState().keyPressed` and then to `Event_KeyDown` through `platform::guarded`. It accepts the event only at the end. A bare Control press arrives as its own event with key `Qt::Key_Control`. The handler treats it like any other key, so it counts as the first key and starts the hunter timer. Shift, Alt, Meta, AltGr, Caps Lock and Num Lock behave the same way.

The fix is to return early in `keyPressEvent` for those modifier and lock keys, so they never reach the key state or `Event_KeyDown`. I would rather stop them at the event boundary than teach `Event_KeyDown` to recognise them. That function works on key text plus a command flag, and an empty or odd text from a modifier is a poor signal. Since the early return skips the old trailing accept, I move `event->accept()` to the top, so every press is still accepted. The real key that follows a modifier, such as Ctrl+= or Shift+P, still carries its modifiers and is handled normally.

The existing tests call `Event_KeyDown` directly, so they cannot catch this. The new test drives the window with `QTest` events. It checks that a Control press and release leaves the hunter timer `Off`. It checks that a click of P then starts the cat and sets `pauseHunter`, and that a Shift+P sent with `sendKeyEvent` leaves `pauseHunter` set. It checks that Down, through the key state and `runnerTimer_Action`, moves the mouse to row 4. Finally it checks that Ctrl+= raises `gameMices` to 4 and Ctrl+Right moves `gameLevel` to 2, closing the window.